Today each drum voice owns exactly one sampled layer. Giving a voice a different sample means loading and publishing a whole new buffer for that voice, and two voices cannot play the same sample file without each holding a copy. I want loaded sample files to live independently of the voices, so that any voice can be switched to any loaded sample from any thread at once, without reloading and without dropping out on the audio thread.

At present the sampled layer in `pcm_[voice]` owns its buffer. `publishPcm` hands a voice a new `PcmBuffer`, sets a bit in `pcmPublished_`, and the audio thread adopts it in `adoptPublishedPcm`. The replaced buffer comes back through `releaseRetiredPcm`. That ties file storage to voices. The render functions for bass drum, snare, hi-hat and clap simply call `pcm_[k].sample()`, so the layer must already hold the buffer.

I am splitting storage from playback. A `PcmSlots` object holds one buffer per sample file and is published from one non-audio thread at a time. Each voice has an atomic slot choice, with -1 meaning none, and `selectPcm` sets it from any thread. Once per sample, `takeUpPcmChoices` reads the choices first and only then adopts published slots. The order matters: a choice made after a publish must never find its slot still empty. It then fills `pcmBuffer_` with the chosen buffer or nullptr. The layers in `pcm_` keep only the playback state, including the clap's shorter reach. So each render call passes `pcmBuffer_[k]` into `sample`. `PcmLayer::sample` probably has to treat a null buffer as silence, and that still needs a look. I prefer this to keeping per-voice publishing plus copies, because a plain pointer swap per sample costs almost nothing.

Tests should pin down three things. A voice with no choice renders no sampled layer. Switching slots takes effect on the next sample. Selecting right after publishing never plays an empty slot.